Selects that match a known shape are not cached by their own text. Every time one is translated, the shape is worked out again and its literals are pulled out again. The result also lives in a single slot that the next such translation overwrites. Code that asks for the same select over and over, such as fetching a code's row, pays this cost on every call. Such repeated selects should be answered directly from their text, like other cached statements, and the cache should stay bounded.

Right now `translate` checks `translations_` by the exact text. On a miss it clears `retired_` and calls `shapeOf`. For a select of a shape already seen, it copies the shared translation from `ofShape` into the single member `ofShape_`, fills in the parameters with `literalParametersOf`, and returns that member. So the same text asked again takes the whole path again: the text is shaped, the shape is looked up, and the literals are extracted. The reference returned to the earlier caller is also overwritten in place.

I plan to replace `ofShape_` with a map from text to Translation, `shapedTexts_`, and look it up right after `translations_` and before `retired_.clear()`. A hit then costs two hash lookups. I could have put these entries in `translations_`, but that map keeps general translations under its own limit. Selects of a known shape can be many and each is used once, like ids inlined as literals, so they should not push out statements that are really reused. Giving them their own map with a cap, `MaxShapedTexts`, keeps the two apart. When the map is full I clear it completely. This is crude but cheap, and it matches the header's promise that the translation holds until the next one: a clear only happens while a new translation is being made.

`close` and `reloadSchema` must clear the new map along with `shapes_`, because a schema change can change what a shape translates to. The header comment and member need updating too. A test should translate the same shaped select twice and get identical parameters. It should check that a different literal gives different parameters. It should also check that a schema reload does not serve a stale entry.